A texture that has a picture but is still disabled draws nothing, and nothing says why. Textures start disabled, so users often give one a picture and forget to enable it. The engine should warn once about this, naming the texture and telling the user to set Disabled to False.

Right now TGLTexture::Apply, when m_Disabled is set, quietly disables the 2D texture state and returns. Because textures begin with m_Disabled = true, loading a picture without clearing Disabled gives a plain surface and no hint of the cause. I want Apply to check m_Image->HasPicture() in that branch and report it. Apply runs on every render, so the report has to come out once per texture. I'll give the texture its own TWarnOnce member, m_PictureUnused, from engine_warnings.h, which is the same pattern the viewer and the material link are now using. A global flag would hide the warning for every texture after the first, so that is the wrong choice.

The header needs the engine_warnings include so the member can be declared. The message starts with WarningSubject(*this), so the user can tell which texture it refers to, and it ends with the fix, "set Disabled to False". A disabled texture with no picture is a normal state and must stay silent. A test should capture warnings, probably with TWarningCapture, then apply a disabled texture that has a picture several times and expect exactly one line. It should also apply a disabled texture with no picture and expect no lines.